Reading and writing field values in the data cursor wastes work on hot paths. Every read first zero-fills the output buffer, even though the paths that follow fill it anyway. Every string write builds a heap-allocated copy of the text just to trim trailing spaces, even when no case conversion is needed. Plain string writes should avoid the allocation, and reads should skip the redundant clear. Stored bytes must stay exactly the same.

In ReadFieldValue, the memset of out over f.DataSize runs before branching on the data type, blob or otherwise. If every branch after it copies the field's full data into out, the clear is wasted and can go. I still need to check each branch, including the negative-word blob case, to confirm that none of them leaves bytes untouched. A test should read each field type into a buffer pre-filled with garbage and compare the result with the stored value.

In WriteFieldValue, the dtString case builds a std::string bounded by strnlen to DataSize - 1 and pops trailing spaces. The only reason to own a copy is the UpperCaseLocale or LowerCaseLocale conversion. I will trim by shrinking a length instead. When CharCase is neither fcUpper nor fcLower, or the length is zero, I will write straight into data, zero-pad up to DataSize, and set the flag to 1 only for non-empty text. The case-conversion path keeps the std::string. One subtlety is that the caller may pass a pointer into the record itself, so in and data can overlap. That calls for memmove, not memcpy. Tests should cover all-space input, which must give flag 0; a full-width string; the upper and lower case fields, which must behave as before; and writing a value back from its own record slot.